When an MDI child form sits partly outside the MDI client area of an fsMDIForm, for example below the bottom edge, the user has no working way to reach it. The client window should show a classic scroll bar in that case. Clicking that bar's arrows should scroll the children by a line, and the bar's range should follow the children as they move. When every child is back inside the client, the bar should go away. Without this, parts of child windows cannot be reached with the mouse.

Today TCustomForm::CreateHandleDone creates the MDI client window and realigns, and that is all. The MDI client logic seems to work out on its own when bars are needed and what range they cover. The other tests report this through MdiClientScrollBar and respond to WM_VSCROLL by moving the children. But nothing draws those bars in the classic style or turns mouse presses on them into scroll messages. So the state exists, but the user can neither see nor use it.

My plan is to subclass the client window right after it is created. An existing TWindowScrollBars helper would give it the painted bars and mouse handling. After each message the client handles, I read MdiClientScrollBar for both axes and push min, max, page and pos into the helper with SetInfo. This keeps the client in sole charge of deciding visibility and ranges, so I don't duplicate that logic. I let WM_NCCALCSIZE fall through to the client, because the client already sizes its own area for the bars. If the helper handled it too, the bar width would be subtracted twice. Page can come back negative, so I clamp it to zero before casting to UINT.

The subclass proc captures shared state, and the window holds on to the proc itself. So on WM_NCDESTROY I free the proc and skip the Sync, since the window is going away. After every other message I sync, so that moves, restores and destroys done by the client all show up in the bar.

The form-level test should pin down several things. A child at top 350 with height 150 shows the vertical bar and not the horizontal one. The range is 0 to 499, and the page equals the client height. A real mouse press and release near the bottom of the bar, going through the UI driver, moves the child up by SM_CYHSCROLL, and nMax drops by the same amount. Moving the child back inside hides the bar again.